The evaluation report's per-group accuracy tables are produced in two different ways. The tables for voice, language, rate and transformation all come from one shared routine that only looks at running speech. The held-vowel-per-voice table is a separate hand-copied block that repeats the same grouping, header and per-contender accuracy logic. Any fix or formatting tweak to one copy has to be made twice, and the copies can drift apart. The held-vowel table should be produced the same way as the others, with identical output.

Today the `breakdown` lambda in `main` takes a title and a key function. It collects entry indices whose entry passes `running`, groups them by the key, and prints a markdown table with one column per contender. Each cell is the `Pct` of the summed `Counts` accuracy, taken from `results[c * entries.size() + e]`. Below the four running-speech calls sits a standalone block for "Held vowels, voice". It does the same thing step for step, except that it filters with `held` and keys on `entries[e].voice`. The only reason it was written out by hand is that the lambda hard-codes the `running` filter.

The simplest fix is to lift that filter into a parameter. `breakdown` takes a `which` predicate alongside the key, so each caller says which recordings it keeps. The four existing calls pass `running`, and the held-vowel table becomes a fifth call passing `held` with the voice key. I prefer this to a second lambda or a boolean flag. `running` and `held` are already predicates used elsewhere, for example in `total(0, running)`, so passing them straight through fits the existing style. `which` is taken as `auto&&` like `key`, so any callable works without fixing a type. I also update the comment above the lambda, since it no longer covers only running speech.

The output has to stay byte-identical. That means the same title text, the same header and separator rows, and rows ordered by the `std::map` key. Because the held block used the same printf sequence, folding it in should not change the text. One edge case: if no entry passes a predicate, the table prints only its header, just as the hand-written block did. A test, or a check of the report output before and after, should pin down the held-vowel table's title, its rows per voice and the per-contender percentages, plus the unchanged running-speech tables.